The about box and font dialog handlers live as free functions with the form name glued on as a prefix, such as Infor_Command1_Click and fontt_Load. Group each form's handlers under their own scope instead, so the names read cleanly and stop crowding the shared namespace.

Right now the about box's handlers (Infor_Activate, Infor_Label2_Click, Infor_Command1_Click) sit directly in namespace zw. Each one carries the form's odd internal name as a prefix, and the font dialog's handlers do the same with fontt_. That prefix is the only thing keeping the forms apart. I'll open a namespace for each form, about_form and font_form, inside zw, and drop the prefix. That gives Form_Activate, Label2_Click and Command1_Click, and for the font dialog Form_Load, Combo1_Click, Combo2_Click and Command1_Click. The two Command1_Click functions no longer clash because each sits in its own scope.

The handler bodies stay exactly as they are, and they still work on s.Infor and s.fontt. The state field names don't change, only the function names. Every caller has to be updated: the dialog tests, and the menu tests that drive the font dialog through host.on_dialog. The declarations in the header probably need the same namespacing too, which I still need to check. The existing tests then pin the behaviour through the new qualified names: opening the about box still sets its captions, Command1_Click still sets closing, and Label2_Click still opens help_page(s) with no message whether or not the shell works.